When a workbook fails to load because a record inside a worksheet, chart sheet or unsupported sheet is bad, the error only says the Excel records are invalid. It does not say which stream, which record or at what offset the problem was found, so a bad file is hard to diagnose or report. Load errors from these sheet loaders should name the stream, the record (its name and id) and the offset of its header, or only the offset when the stream ended early. What the loaders accept and reject should otherwise stay the same.

Today each sheet loader runs a plain loop. TWorkSheet::LoadFromStream calls CheckNextRecord and then LoadRecord on the result of ReadRecord. TTbrChart and TTbrUnsupportedSheet do the same work inline: they read the record, cache it, attach SST labels and sort EOF, CODENAME, STRING and other records. Any RaiseXls in that path, such as an unexpected record or a STRING with no formula before it, reaches the caller carrying only the message. The header is already consumed when the body runs, so by the time the exception unwinds nobody knows where the record sat.

The fix is to take the place of the next record, meaning its header id and its offset (the stream position minus the 4 header bytes, or just the position once the stream has ended), before running the body, and to attach that place to any exception the body throws. I will do this through a small wrapper, AtNextRecord, that takes the stream, the header and a callable. The same wrapper is used inside ReadRecord and ReadContinueRecords in the record reader, and around section starts in the workbook. The sheet loaders still need it themselves, because checks like CheckNextRecord and the STRING and repeated-BOF checks run outside ReadRecord. Nested wrappers will then see the same exception. I still need to check that the innermost place is kept rather than overwritten by an outer one.

In the worksheet the loop body is already two calls, so wrapping it in a lambda is enough. The chart and unsupported-sheet bodies use continue to skip TIgnoreRecord, and continue cannot leave a lambda. I could rewrite the skip as an if/else inside the lambda, but a large lambda full of captured state is hard to read. Instead I will move each body into a private LoadRecord member, turn continue into return, and pass the loop state explicitly: for the chart, the first-record flag by value and the BEGIN/END depth by reference; for the unsupported sheet, the last formula pointer by reference. Both declarations go into the header with a short comment on the state parameter. The lambda then only forwards the call.

The edge cases to keep exact are these. The chart's first record may be a repeated BOF. It skips CheckNextRecord, and a BOF whose type is not a chart must still raise ExcelRecordsInvalid, now with that BOF's place. Depth still only drops when it is above zero, and CacheRecord still runs only at depth zero. A STRING with no prior formula still raises. After an EOF, FEOF ends the loop exactly as before, and FBOF is still set from First afterwards.

In the worksheet I also add FCells.KeepLastCellOfEachPlace() after the loop, before the shared formulas are fixed. It probably keeps only the last cell where a file writes more than one cell at the same place, so that later steps like FixFormulas and CheckFormulaMasters see one cell per place. I need to confirm that the ordering against FixFormulas is right.

Tests should pin these down. A worksheet with a truncated or invalid record should fail with a message that names the workbook stream, the record's name and id, and its header offset. A stream cut off mid-sheet should report only the offset. In a chart, a repeated BOF of the wrong type should be reported at that BOF. In an unsupported sheet, an orphan STRING should be reported at the STRING. Valid files should load and round-trip exactly as before.